Picking is only tested in the default square view frame. In a taller frame the viewport is offset from the window's bottom edge. Picking must then map window rows through that offset, or it reports hits and misses against the wrong rows. I want the test to check this.

The counter-clockwise picking test places a triangle and moves it with glTranslatef(0.5f, 0, 0). It checks that a pick at (70, 60) misses and one at (170, 60) hits. It then ends with a glLoadIdentity that only tidies up state and asserts nothing. Every check runs in the default view frame, so nothing pins down how picking treats a viewport that does not start at the window's origin. I will replace that trailing reset with a second scenario. It sets the view frame to {0, 0, 200, 300} and the viewport ratio to 1:1, using the existing calls on polygons, so the viewport starts 50 pixels up.

In that view the triangle covers rows 79 to 220. Column 100 stays fixed while the row changes. A pick at row 60 is inside the viewport's band but outside the triangle, so it should return -1. A pick at row 200 should return 1. The miss at 60 is the useful edge case. If picking ignored the offset, that pick would probably hit. The check can't pass just because the point lies outside the viewport. The translation stays in effect. It moves the triangle along x, and I assume column 100 still lands inside it.